The lookup helpers that report whether a card at a given PCI bus/device is supported give callers a writable pointer into the capability table. Callers should not be able to modify that table through these results. The declarations should advertise read-only access so the compiler catches accidental writes.

Today _NativeIsBusDeviceOurs and _IsBusDeviceOurs return a plain OC_DEVICE_CAP pointer. Per the header comment, that pointer is the capability row of a supported card, or null. The row is probably an entry in a shared table of known devices, so handing out a mutable pointer lets any caller change the table for everyone. I want the return type to be a pointer to const OC_DEVICE_CAP. Adding const to the return type costs nothing at runtime and lets the compiler enforce the contract. Copying the row out would also protect the table, but it would change the calling convention and lose the null-means-unsupported signal.

The prototypes here must match the definitions. The definitions probably return addresses from a table that may itself need to be const. Every caller that stores the result needs a const-qualified variable. Any caller that actually writes through the pointer has to be found and rethought rather than cast around. The main check is that the build compiles cleanly without new qualifier warnings. Behaviour, including the null return for unsupported devices, does not change.